In offline rendering, the audio thread has to wait for each voice's convolution answer before it plays. Today, when that wait hits the offline limit and gives up, every following block of the same request waits the full limit again. The result is that a render stalls over and over. Once a wait for a request has given up, later blocks should play on without waiting until a new request arrives.

Right now the job can only report through isAnswered whether a voice slot has its answer. The offline wait itself goes through a free helper (OfflineWait::until) that takes a reference to the context's offlineWaitsExpired counter. Nothing records that a wait for the current request already expired, so every block pays the limit again. I want the job to own this. I'll add a waitForAnswer(voiceSlot, EngineContext&) that runs context.waitOffline on isAnswered. It compares offlineWaitsExpired before and after the wait to tell whether the wait gave up, and stores the result in a waitGaveUp flag. Only the audio thread touches the flag. requestUpdate clears it, because a fresh request earns a fresh wait. The header only needs a forward declaration of EngineContext.

The processor's waitForPendingChanges moves to context.waitOffline too, through an engineContext() accessor. prepareToPlay calls stopOfflineWaits(false), because a release stops the waits. Tests should check three things. A second block after an expired wait returns at once. A new request waits again. A wait that succeeds leaves the flag clear.